Saving with `--save-data` into a `Data` folder the user may not write ends with a generic "Tolvarn Fatal Error" instead of saying what went wrong. A read-only `Tolvarn.ini` in a writable folder is probably replaced anyway, and its permissions with it. In both cases I want the old file left exactly as it was, with its permissions. The user should get the usual "Unable to write to the configuration file. Tolvarn.ini" message and exit status 3. Separately, a directory standing where `Tolvarn.ini` should be should be reported as a missing or corrupted configuration file.

Today the CLI test for a read-only `Data` directory expects exit status 3 and the text "Tolvarn Fatal Error". Failing to create the temporary file is treated as a fatal error, and the window-level test pins it as "Save Config Error" at location 222, while failed writes, flushes and renames get the ordinary configuration-file box. That split is arbitrary from the user's side. Whichever step fails, the configuration could not be written, and the message should say so. The comment about the fatal row having to come last, because a fatal error is remembered for the window's life, shows the old path also left state behind.

The read-only file case is the subtler one. `Replace` writes a temporary file, flushes it and renames it over the name. A rename into a writable directory probably succeeds even when the target itself is read-only, so the file the user protected is silently swapped, and the new one carries whatever mode the temporary got. I am extending `Replace`'s contract instead of checking permissions in the save code. An existing file that may not be written is not replaced, its permissions carry over, and a link is followed. Every caller then gets the same behaviour, and the fake file system in the unit tests can model it. Save then turns an `Open` failure into the same "Unable to write…" ending as the other steps.

A directory under the configuration name is a different problem. `Exists` is true for anything standing there, so loading probably tries to read a directory. I want an `IsFile` query that follows links, so that case reads as "The configuration file is missing or corrupted." with the reinstall advice. `--save-data` also must not force Auto Save off before saving, or the saved file would differ from what the configuration had. So that override should apply only when not saving.

The CLI test becomes one loop over two cases: a read-only-and-executable `Data` with a writable file, and a writable `Data` with a read-only file. Permissions are reset at the start of each pass so the cases do not leak into each other. It runs through `Unprivileged()`, probably so that the permission checks actually bite. For each case it pins exit status 3, the message text somewhere in the error output, the file unchanged byte for byte, the permissions unchanged, and exactly one entry left in `Data`, so no temporary file survives. A second test puts a directory in place of `Tolvarn.ini` and checks the `--json` fatal text exactly, including the `\r\n` separators.